UDF descriptor tag identifiers are written as bare numbers in several places. This header has 261 and 266 for file entries, and the file-data reader has its own 258 for allocation extents. Readers and writers should share one authoritative set of tag identifiers, so the values cannot drift apart or be mistyped.

This header defines kTagFileEntry as 261 and kTagExtendedFileEntry as 266 by hand. The file-data reader keeps a private kAllocationExtentTag of 258 for its CheckUdfTag call. Each copy is correct today, but nothing ties them together, and the writer side probably needs the same identifiers. I will put one enumeration of all the descriptor tag identifiers into the tag header, where kUdfTagBytes already lives. This header will then include udf_tag.h and point its two constants at the enumerators. I keep the kTag names as aliases instead of replacing every use, so existing callers keep compiling unchanged. The reader's local constant goes away, and it uses the enumerator directly.

The numeric values must not change. A test should confirm that file entry, extended file entry and allocation extent still compare equal to 261, 266 and 258. Existing UDF read tests should still pass tag checks. Including the tag header here needs a look for any include cycles.